The graph-mutation bindings (add_node, add_edge, remove_node, remove_edge, update_node, set_node_property) and the algorithm bindings each carry their own private helper for reading a string argument and noting the parameter name on failure. The two helpers have identical bodies. If one changes and the other does not, the error text users see for a bad string argument could differ depending on which function they called. I want a single shared definition of this conversion, used by both groups, so the wording stays consistent. Python-visible behaviour should not change.

Right now the mutation file has a local str_arg in its anonymous namespace. It wraps to_str(a[i]) in noted(a.name(i), ...), so a failed conversion is tagged with the parameter's name. The algorithm-side header has a text helper whose body does exactly the same thing. So there are two copies of one small but user-visible behaviour: which name gets attached to a type error on a string argument.

The fix is to move the one definition into the shared header, next to to_str and to_str_vec, as an inline str_param(const Args&, size_t). Then both sides call it. I considered making mutations call text directly. But text belongs to the algorithm converters header, and its comment places it in the "Step 3 converters" family beside opt_text and other helpers. Pulling that header into mutations just for one helper would couple two unrelated layers. The lower-level header already declares to_str, and it probably already has Args and noted available. So that is the natural home. I keep text as a one-line forwarder so that opt_text and every existing algorithm call site stay as they are.

In the mutation file, every str_arg call becomes str_param. That covers add_node's id, add_edge's source and target, remove_node's id, remove_edge's source and target, update_node's id, and set_node_property's id and key. The order of conversions stays the same, so the first bad argument still produces the error. Then the local definition goes away. props_arg and node_for_update are not affected. The returned string_view still borrows from the Python object inside Args, exactly as before, so its lifetime does not change.

I still need to check two things. First, that the shared header sees Args and noted at the point where the inline function sits; otherwise it needs an include or a forward declaration. Second, that no other translation unit defines its own str_param in the same namespace, because that would clash with the new inline function. Alongside this I am tidying the two-node algorithm functions into a shared pair_query. That keeps the order unchanged: source text first, then target, then the optional key, then the node lookups. Separately, add_node now inserts its index entry first and rolls it back if the insert fails, so the index and the store never disagree.

Tests should cover the error messages. Passing a non-string as id to add_node and as target to add_edge should name that parameter. The same goes for an algorithm function such as shortest_path_length with a bad target. The wording should match on both sides. With valid strings, every mutation should behave exactly as before.